The test program answers the program's questions in more than one place. Confirmations, file names and reference lines go through one scripted object, warnings are collected somewhere else, and tests that need to count or cancel progress must build a separate helper and install it on the log by hand. The records code also declares and implements Qt dialog questions (message boxes, file, print and input dialogs, a progress dialog), which ties a paper and PDF layer to widgets. I want every prompt answered from one scripted place in tests, and the prompting kept out of the records code.

Today the records print header declares a `RecordDialogs` class with virtual `confirm`, `saveFileName`, `printSetup`, `askReference`, `warn` and `progress`, and the print source implements them with `QMessageBox`, `QFileDialog`, `QPrintDialog` (with a reference-line option tab), `QInputDialog` and a `DialogProgress` built on `QProgressDialog`. So the records layer pulls in widget headers and knows about `QWidget` parents. On the test side, `LoggingProgram` exposes `dialogs` as a pointer, keeps a separate `warnings` list, and a test-support `ProgressDialogs` subclass adds `cancelAt`, `lastTotal`, `lastStep`, its own `warnings` and a `printFile` answer for print set-up. Tests that care about progress have to make one with `std::make_unique` and hand it over with `program.records.log().setDialogs(...)`. That leaves two objects that can be asked the same question, and which one answers depends on what a test remembered to install.

The cause is that the question-asking interface lives in the wrong layer. Records code only needs a way to report how far a long job has come and learn whether it was cancelled, and `WritePdf` already takes a `Progress *`. Everything else is screen behaviour. So I move the prompts into a screens-level header, `screens/prompts.h`, which the records print header includes so that `Progress` stays available to `WritePdf`. The dialog implementations and their includes leave the print source. What remains there is text layout and PDF writing.

I could keep `RecordDialogs` and just fold `ProgressDialogs` into `ScriptedDialogs`. But the records layer would still own widget code, and the log would still need its own injection point. A single prompt object owned by the program, held by value as `program.prompts`, gives each test one place to script answers and read back warnings, and removes the `setDialogs` step entirely. The scripted type, `ScriptedPrompts`, has to carry everything `ProgressDialogs` had: cancelling at a step (never when `cancelAt` is 0), recording the last total and step, collecting warnings as title and text, and answering print set-up with a PDF file when `printFile` is set and refusing when it is empty. The calculation window's export, the log's delete confirmation and the copy path that warns about a missing file must all reach this same object. I still need to check each caller, the log window and `LoggingProgram` included.

Edge cases to keep are the ones the old code encoded. Progress totals beyond `INT_MAX` are clamped for the dialog. Updates are throttled to every 50 ms except at the final step. The dialog only appears after a second. Warnings are shown as plain text, and the `askReference` cancel path leaves the reference untouched. These move with the real prompts rather than disappear.

The tests should show that the PDF export uses `prompts.fileName` and `prompts.reference`, that delete does nothing until `prompts.confirmAnswer` is true, and that copying with a missing file leaves exactly two entries in `prompts.warnings`, the first naming the file. The progress and cancel tests should keep their assertions and take the pointer from `&program.prompts` with no installation step. While touching the export case table, I'll put one case per line so it reads clearly.